The same attribute ids and status codes, such as the channel-count attribute and the out-of-memory error, are defined separately in many driver source files. A typo in any one copy would silently make that file use a different value. Each of these should be defined once and shared by every file that uses it.

Right now this file defines kAttrChannelCount as 1050203 in its anonymous namespace and brings in kErrorOutOfMemory from wavexsdi with a using-declaration. Other driver files declare their own copies of 1050203 or of 0xBFFF003C, and of values like kAttrChannelEnabled, kAttrFetchCacheInvalid and kElaborationBlankChannelList. Nothing checks that these copies agree. I plan to move the widely shared values into one wavexCommon header that every layer includes. I prefer that over promoting the SDI-only error header, because files outside wavexSDI need these values too. Constants that only one file uses, such as the elaboration ids 3227 and 3225 here, stay local.

In this file I include the shared header and drop both the local kAttrChannelCount and the wavexsdi using. If both versions of kErrorOutOfMemory were visible, the name could become ambiguous. I still need to check that every use of these names here resolves to the shared definition. I also need to check whether the using-declaration for wavexsdi::kErrorOutOfMemory is still needed anywhere else, and whether its definition in DriverErrors.h should be removed. The values must not change. A test should check that a channel-count query still uses attribute 1050203 and that an allocation failure still reports 0xBFFF003C.